Loading a large data log is slow. Reading the file, parsing every line and filling both the row list and the data module's table all happen one after another on a single thread. On a multi-core machine most of the cores sit idle while the user waits. The load should use the spare cores. Records, warnings, the tick range and the progress/cancel behaviour must come out exactly as they do today, in the same order. Loading the same file again should not grow memory needlessly. The current per-line parsing entry point must keep working for existing callers.

Today ReadTextFile builds a fresh std::string in 64 KiB chunks and hands it to SplitTextLines. ParseDataLine then splits each line, parses the date, gtm, three temperatures, hum, mvs and the optional error flags, and writes them straight into a shared TMereni. It also widens the TTickRange. The loader calls this in one loop, interleaved with AddRow, graph updates and the data module append. Parsing is the heavy part, and it sits on the critical path of everything else.

The reason it cannot just be spread over threads is that ParseDataLine mixes two things. It parses values that depend only on the line, and it mutates state carried over from earlier lines. A date-time that fails to parse, or lies before 3000, keeps the previous record's value, and the tick range accumulates. So I split it. ParseLineValues produces a self-contained TParsedLine with the result, whether the date parsed, the decoded parts and the numbers. ApplyParsedLine applies that to the record and the ticks in order, keeping the "leave dateTime alone" rule. ParseDataLine becomes the composition of the two, so existing callers see no difference. The parsed struct keeps -100.0 defaults for the temperatures, and ErFlag is now set explicitly from the parsed value, so a line without flags still yields zero.

For parallelism I want ordered streaming, not a parse-everything-then-consume barrier. Work goes in chunks of 8192 lines. Workers claim chunks through an atomic counter and mark each one done under a mutex with a condition_variable notify. A consumer walks the chunks strictly in order and waits on the first one not yet finished. It gets [from, to) ranges of the output vector. Threads default to hardware_concurrency, capped at 8 and at the chunk count. With one thread or fewer, everything runs inline, which also covers empty input. A consumer returning false means cancel. halt() sets stop under the lock and wakes everyone, so workers stop claiming and other consumers bail out.

The loader wants two consumers. One makes rows and reports progress. The other fills the data module table on its own copy of the record. So the API takes a vector of consumers: the first runs on the calling thread, the rest on pool threads. Exceptions need care. Anything a pool consumer throws is captured into an exception_ptr, halts the others, and is rethrown after they are joined. If the calling consumer throws, a scope guard halts and joins every thread, so nothing leaks or keeps touching freed locals. A single-consumer overload and a plain ParseLinesParallel wrapper keep the simple cases simple. On the loader side, conversion or calibration still runs everything in one consumer on this thread, since those paths interleave with the table.

Separately, ReadTextFile now reads into out.buffer's existing capacity and grows it in steps of 1 MiB when under 64 KiB remain. It trims to the bytes read and re-indexes through a shared IndexLines helper. The loader then keeps its TTextLines as a member, so a repeated load reuses the memory. TryParseInt is renamed to ParseInteger here; that rename has to be mirrored across the format code.

Tests should pin down several things. ParseDataLine gives the same results as before, including when a date fails to parse and the record keeps the previous dateTime. Ordered parsing with 1, 2 and 8 threads gives identical output, and the consumer sees contiguous ascending ranges covering all lines. A false return stops early, and the remaining consumers stop too. An exception thrown in a secondary consumer surfaces from the call. Inputs of zero lines, and of exactly a chunk plus one, work. Reading the same file twice into one TTextLines yields the same lines.